The tab window ignores the DPI of the monitor it is on. Its strip height, label margins, end spacing, minimum tab width and focus rectangle are fixed pixel counts. Its default font is the GUI font at the screen's DPI. On a monitor at another DPI, or after the window moves to one, the tabs come out too small or too large next to the rest of the UI. The tab strip should follow the window's current DPI: spacing and font scaled to match, labels measured again when the DPI changes. A font the application sets explicitly should still be respected.

Right now every size in the tab window is a literal pixel count meant for 96 DPI. The strip height is the text height plus 8. Label widths add 2 * TAB_LABEL_MARGIN. LayoutTabs and GetButtonRect use kStripEnd and kFarGap as they are. Overflow shrinking starts from kMinTabWidth, and the focus rectangle is deflated by 3. GetTabFont falls back to DEFAULT_GUI_FONT, which is sized for the screen's DPI and not for the monitor the window is on. The only time labels get re-measured is in OnSettingChange. Nothing reacts when the window's DPI changes, so on a high-DPI monitor the strip stays cramped and the text stays small.

I'll record the window's DPI in m_nDpi, taken from CDpi::ForWindow in OnCreate, with CDpi::kDefault until then. A Scaled(n) helper turns a 96-DPI constant into pixels at that DPI, and I apply it at each place that uses one of those constants. I'll note that the constants are at 96 DPI, and I'll give the 8 in GetStripHeight a name, kStripMargin, so it reads like the others. The close and arrow buttons are sized from the strip area's height. That height comes from GetStripHeight, so they follow along without any extra work.

For DPI changes I handle both WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT with the same function. The tab window is usually a child, so it gets the after-parent notification. When it is top-level it gets the other one. CDpi::FromMessage works out the new DPI from whichever message arrived, the same way the control bars do it. If the DPI hasn't actually changed I return right away, which avoids rebuilding the font and re-laying out for nothing.

The font needs some care. A font set through WM_SETFONT (m_hFont) still wins, because the application chose it and is responsible for it. Otherwise I build m_fontAtDpi from the stock GUI font's LOGFONT, with its height rescaled from the screen's DPI to the window's using CDpi::ScaleFontHeight. I do this only when the two DPIs differ. When the window comes back to the screen's DPI, the old font is deleted and not replaced, so GetTabFont uses the stock object again. If GetObjectA fails, the same fallback applies. I considered creating a scaled font every time, but in the common case that would just copy the stock font for no benefit.

After the DPI change the labels have to be measured again, the layout recalculated, and the window repainted. OnSettingChange already does exactly that, so I'll move that sequence into a Remeasure method and call it from both handlers. MeasureLabel and GetStripHeight probably select GetTabFont into the DC, so they pick up the new font automatically. The header needs m_nDpi, m_fontAtDpi, the handler, Remeasure, and public GetDpi and Scaled, because other code drawing for the tab window, such as the visual manager, may need to scale in the same way.

For testing, I'll send WM_DPICHANGED at 192 to a tab window and check three things: the strip height is the scaled font's height plus 16, each tab's full width includes the doubled margins, and overflow shrinking doesn't go below the scaled minimum. Sending the same DPI again should change nothing. Going back to the screen's DPI should bring back the stock-font measurements. With a font set through WM_SETFONT, the label widths should depend only on that font, while the margins still scale.